In the GTFS import window, the stop search can list several places whose rows read exactly the same. Big feeds have many stops sharing one name, and even two platforms of one station with the same code. When that happens the user cannot tell which row is which. Each row should be distinct and say something useful, such as the lines serving the place and its code. The window should also let the user pick a destination: show the routes going from the chosen place to that destination, preview their combined departures, and save the ticked routes the same way the command would.

Today `searchPlaces` takes only a `StopIndex` and builds each row from the stop's name and kind, so nothing keeps two rows apart. A row is the name plus " (stanice)" for a station or ", nástupiště X" for a platform. Two same-named street stops give two identical rows, and two platforms of one station that share a platform_code give two identical indented rows. `OpenFeed` reads only stops.txt and routes.txt. It knows nothing about which lines call where, so the rows have nothing to tell places apart with.

I want the lines serving a place, because that is what a rider recognises. Getting them means reading trips.txt and stop_times.txt, which is expensive, and most feeds probably have few colliding names. So I'll compute them once in the `OpenFeed` constructor, only for places whose own row text collides with another's. If no names collide, `linesOfSameNamed` returns early and never touches those files. The result is a `PlaceLines` map from `StopPlace*` to a ready string such as "Q90, Q91, Q92, …" (empty when no line calls there). The map's keys point into the feed's index, so it belongs in `OpenFeed` beside the index, where the pointers stay valid as long as the feed does. I'd rather do this than compute lines on every keystroke of the search.

`searchPlaces` gains an optional `lines` map and an `OpenFeed` overload, so older callers and tests keep working. A colliding place gets " – " plus its lines and, in parentheses, its stop_code, else platform_code, else stop_id. A colliding platform under its station gets its stop_id. Disambiguation happens in steps, and a number is appended last. A code two stops share, or a feed that repeats ids, then still can't produce identical rows. The test should pin exact texts: "Náměstí – 1, 7 (501367)", a place with more lines than fit ending in "…", two stops sharing a code falling back to ids, two platforms "nástupiště A (HL_A)" and "(HL_B)", a unique name left bare, and the full list having no duplicates.

The destination part extends `Preview` rather than adding a parallel type. `stop` becomes the place, and new `to`, `named` and `routes` fields default to empty, so existing aggregate initialisations of `Preview` still compile. `previewTo` builds it from the feed. The session gains `chooseDestination`, which stores the pair in `trip_`, fills `routesTo_`, emits `destinationReady` and then previews every route going there. It also gains `chooseRoutesTo` for narrowing to the ticked routes, which produces no preview when none are ticked. When no route goes there, `failed` reports it.

The window used a local `timesLine` to join times. With several routes, each time needs its line, so the formatting moves into `departuresText` next to `departuresOn`. It gives "06:10 177, 06:20 150" for several lines, a two-space join for one line, and "nejede" for none, and the window and tests share it. The window also needs a second search field for the destination, wired to `destinationReady`.

Tests for the destination should check which routes count as going there. A route that may not set down at the destination is out, and so are one that comes from it and one that goes elsewhere. They should check per-day texts including midnight-crossing times and a day without service. Saving every ticked route must write the same bytes as the command with "--to".